The table program's export and import commands should accept file names that are not valid UTF-8, such as Latin-1 bytes like \xE9 or \xFF. Today such names may be mangled or rejected. On systems where file names are raw bytes, the program should open and write exactly the file the user named, byte for byte.

File names on this platform are byte strings, and the program should treat them that way. If any step decodes or validates a name as UTF-8, whether parsing arguments, building a std::filesystem::path, or writing to -o, a name like "t\xE9.dat" either fails or ends up pointing at a different file. That path handling still needs a look, probably wherever arguments become paths. The fix I want is to pass the argument bytes straight through as the native path. I don't want to transcode the name or add a fallback that guesses an encoding, because either one breaks the round trip.

I'm adding a test to the table program's file tests that covers both commands and both directions. It copies the spreadsheet.dat fixture to a non-UTF-8 name, exports it to "w\xFF.csv", and imports that into "b\xE9\xFF.dat". It then checks two things: the CSV file exists under its exact byte name, and the imported .dat matches what the editor saves for the fixture once the date line is ignored. Running the commands in the temp directory with relative names keeps the check focused on name bytes rather than on directory handling.